A characterization's settings are described twice: once in the CSV's '#' header lines and once in the fields kept in the results store, and each description is built separately. They can drift apart. A run read back from the store should give exactly the settings its CSV holds, so that --resume and --from behave the same whether they start from a file or from the store.

Right now the command code builds the CSV setup with csvSetupOf from a CharacterizeResult. recordedFields builds the store's fields from the CharacterizeSetup options instead, printing vref, nplc and settle_ms itself and splitting stationSlot on the spot. csvOfStored then maps CSV keys back to store columns through its own table: codes to plan, meter to meter_resource, date to started, serial to dut_serial. That makes three hand-kept lists that have to agree, and nothing checks that they do. I want one Settings module that owns csvSetupOf, recordedSettings and storedCsvSetup. Everything should come from the result, so CharacterizeResult gains station and slot, split in resultOf. The station and slot stay empty when there is no colon. recordedFields would then only add what the store keeps beyond the settings, such as the reading unit.

The engine test should pin down the round trip. For a kept run, storedCsvSetup of the stored run must contain every pair that csvSetupOf(r) produces, and the failure message should name the key and value. I check membership, not full equality, because csvSetupOf also writes keys like qdctl, bits and command, and the store may not map those back. I still need to check that printed formatting matches on both sides and how empty optional fields come back from the store.